The about box reads the maker's name, phone, e-mail, product name and remote-support address from a file built into the program. A shop that wants its own details there has to have the program rebuilt. These details should come from the program's configuration file instead, in an "Acerca" section that each installation can edit. When the section is missing, sensible placeholder values should show, and they should be written there so the shop can find and change them.

Today `TfrmAyudaInfo::datos()` takes no arguments. It calls `registrarRecursos()` and opens `:/acerca/acerca.ini` with `QSettings` in INI format. It then reads five keys: fabricante, telefono, correo, producto and soporteRemoto. The dialog calls it with no context. The values are fixed at build time, and that is the whole problem: the place to change them sits inside the program rather than beside it. The program already has `sesion::ArchivoConfig`, with `leerTexto(section, key, default)`, so I will read the same five keys through that.

`datos` will take a `const sesion::ArchivoConfig&`, and the constructor will take one too and pass it on. The section name lives on the class as a constant so tests and callers share it. Each key gets its own placeholder default, so an empty config still gives a complete box. According to the header comment I am writing, those placeholders end up stored in config.xml the first time they are read, which is how a shop discovers the section. I drop the `QSettings` and `Recursos.h` includes here. Whether `acerca.ini` and its resource entry still have any other user needs a look before I remove them. Every place that builds `TfrmAyudaInfo` now has to hand it the config, so those callers need updating.

For tests, the old check that `datos()` returns a non-empty maker and support address no longer applies, so that resource test shrinks to the stylesheet alone. The click test should write a custom soporteRemoto into a config and then check two things: `lblEnlace` shows exactly that text, and clicking the label opens exactly that URL. A click on `lblProducto` should still close the box without opening anything.